A progress bar placed in an ordinary top-level window, not a dialog, is written to the console without that window's title. For example, a "dearc" window with a visible bar at 100% should print "dearc [##…##] 100%". Closing, hiding or destroying such a window should also finish the bar's line the way it does for a dialog, so later output does not run onto a half-drawn bar line.

Right now TopLevelOf climbs with GetParent, and only while the parent IsDialog and the current handle is not in shown_. For a bar whose parent is a plain window made with CreateWindow, the parent is not a dialog, so the loop stops at once and returns the bar itself. OnProgress then captions the line with the bar's own text, which is empty. Testing for "is a dialog" is the wrong question. What I need to know is whether the handle is a child control. I plan to use the window records through UiInternal::FindQuiet (hence the ui_internal.h include), following w->parent while w->child holds. That lands on the first non-child window whether it is a dialog or not. I drop the depth-64 guard and the shown_ check. The loop ends when a record is missing or is not a child, and it relies on parent links not forming a cycle.

The other half is ending the line. OnHidden and OnDestroyed only call EndBarLine when the window was in shown_, and a plain window is probably never entered there. So I record the window that owns the current bar in a new barOwner_ member, set in OnProgress, and also end the line when that window goes away. It needs declaring in the header. I still need to check whether EndBarLine should clear it. The new test creates a visible "dearc" window, an invisible bar and a visible bar. It pins that the invisible bar writes nothing and the visible one at 100 produces exactly the captioned line plus a newline.